The pension declaration summary sheet has three visible defects. Row code 19 shows the rates of code 7 (14 % / 12 %) instead of its own 16 % / 12 %, even though 19 has its own rate entry. The block titles are printed in a font that is too large for the title line. In the "Total discr. de Agentes según :" line, the "Nómina :" and "Con descuentos :" labels do not sit right up against the counts they introduce. The printed sheet should show the correct rates, fit the titles, and align those labels so it reads like the official form.

TasasLeyenda always looks up `codigo - 12` for any code above 12 before it checks the table. Code 19 has its own entry, {16, 12}, but the lookup never reaches it. It finds code 7 instead and prints 14/12. The comment says codes 13 to 31 borrow the rates of code − 12, and that is meant as a fallback, not an override. So I look up the code itself first. Only when that misses and the code is above 12 do I try code − 12. Anything still missing keeps returning {0, 0}. Codes 1–12 behave as before. Codes 13–31 without their own entry keep the borrowed rates. Only 19 changes. A test should pin down 19 → {16, 12}, 7 → {14, 12}, some other code such as 20 → the rates of 8, and an unknown code → {0, 0}.

The block titles in HojaResumen are drawn with Leyenda across a wide span at kPuntosRubro (6.5 pt). The longer titles are cramped at that size. I add a smaller size, 6 pt, for these titles only and keep kPuntosRubro for the other rubric text, so nothing else shifts.

For the agents line, "Nómina :" and "Con descuentos :" go through Leyenda. Leyenda probably positions text in a way that leaves a gap before the value columns, so the labels look detached from TOTAGGND and TOTAGAP. I need right alignment. I doubt Leyenda exposes that, so I call Texto directly with Alineacion::Derecha, kPuntos and not bold. "Nómina :" gets a 50-wide box starting at kXTasaPers. "Con descuentos :" starts at kXNom + 20 and its width is chosen so the box ends exactly at kXPers, where the discounted-agents count begins. I still need to check that Texto takes the arguments in this order and that kXTasaPers + 50 lands next to kXCant.

Beyond the unit test for the rate lookup, the layout changes are best checked by rendering a summary sheet. I want to confirm that the titles fit and that the two labels end flush against their values.